Songs in the playlist play at whatever loudness they were mastered at, so the volume jumps from one track to the next. Users want an option that plays queued songs at an even loudness. Songs should already be measured by the time they start, so levelling does not delay playback.

Today Playliste::uebernehmen copies the archive row into the playlist grid and stops there. When a song is taken over, its path is known, but nothing schedules it for measurement. With the new Lautheit option, the Sequenzer sets each player's gain from a measured factor when the song starts. That only helps if measuring began earlier. The best moment is when the song enters the queue, because the songs before it are still playing then. So in the success branch, once the row is set and only while fenster.optionen().Lautheit is on, I queue the pfad with the loudness component. Measuring only at start would come too late. Measuring unconditionally would waste work when the option is off.

Playliste::Teile needs a Lautheitsausgleich reference, so Wiedergabe must pass its member in. Nothing should be queued for duplicates, which still only show the "Bereits in Playliste vorhanden!" message. A test should check that taking a song over queues its path when Lautheit is on, and queues nothing when the option is off or the song is already listed.